When rendering into a float store, colour comes out as raw 16-bit numbers: an overdriven red reads 39321 instead of a value near 1, while alpha is already 0..1. Float colour should use the same scale as other depths, with full intensity at 1.0. It should still keep the light above full intensity that 16-bit allows.

Today a float destination clamps colour to 65535 and writes the value without scaling. In the overdriven-red test, red comes out as 39321.0f but alpha comes out as 1.0f. The cause is that float colour is treated as the 16-bit scale with no divisor. The integer 16-bit path treats 32768 as full intensity, as the reference filter's clamp suggests. So the fix is to express float colour as the 16-bit value divided by 32768, with a ceiling of 65535/32768, just under 2. I am not dividing by 65535 or clamping to 1.0. The first would darken full intensity, and the second would lose the headroom above full intensity that the overdrive test depends on.

The local 65535 ceiling in clamped_for has to become one shared float colour ceiling, so the kernel, the levels builder and the resampler all agree. The levels and resample tests, and the reference filter's float clamp, need the new ceiling too. Tests should pin the exact values: red at 39321/32768, green at 0 and alpha at 1.